The confined Pellim's bus proxies are set up inside the guard process after the fork. Their folder is therefore created too late to be sealed away from Pellim along with the guard's state. The proxy folder should exist before confinement and be kept out of Pellim's reach. The guard should still start the proxies there, and should report clearly if the session bus fails.

At present GuardProcess::run starts BusProxies first thing. BusProxies::start makes its own mkdtemp folder under XDG_RUNTIME_DIR or /tmp. By that point keptOut is already fixed and the kernel guard is running, so the proxy folder cannot be among the sealed paths. I want the folder made in runApplication before keptOutFolders is handed to startKernelGuard, then appended to keptOut.sealed and passed down to the guard. That means runGuardProcess in this header gains a busFolder parameter, defaulted to an empty QByteArray like display. Empty means Pellim gets no buses. The doc comment should say that the folder is sealed in keptOut.

I could have the guard create the folder and then extend the sealing, but the seal is decided before the fork, so it is simpler to create the folder up front. One edge case: with no kernel guard, the folder is unused and has to be rmdir'd. Another: an empty folder or no session bus means start reports no proxies. A test should check that a non-empty busFolder ends up in keptOut.sealed and reaches BusProxies::start. It should also check that an empty one yields no buses.